The simulated TWAIN source has no handling for the control-style triplets: automatic colour learning, calibration, ECDO, firmware download and ICC profile. Applications driving the simulator cannot exercise these operations the way they can with real scanners. The simulator should answer each of them, and calibration should report the type of the most recent one started.

The session class already declares one handler per triplet, each taking a message, a data pointer and a journal call, and the dispatch table maps each DG/DAT pair to one of these members. It also records the data size, whether data is required, which row applies, and the permitted messages. Under the "Control triplets" comment in both the class and the table there are no entries yet, so these triplets probably fall through to an unsupported result. I plan to add five handlers: DatAutoColorLearn, DatCalibrate, DatEcdo, DatFirmwareDownload and DatIccProfile. They follow the same signature so they fit the existing table, with their bodies going in simcontrol.cpp.

Calibration needs state, because a get should return what the last set started. I will keep that as a private m_u16CalibrationType, starting at 0, and reopen public afterwards so the declarations that follow keep their access. The table entries give the limits. Colour learning takes only set and no data. Calibrate takes get and set with a 1026-byte buffer. ECDO takes only get, with a handle. Firmware download takes only set, with a 512-byte buffer. The ICC profile takes only get, with a TW_MEMORY, and sits under the protocol-2 row. The tester side also gains DS commands for these triplets, plus a bounded word accessor, DatArg. Tests should check that get on calibrate returns the type most recently set, and that disallowed messages and missing data are refused.